The link-state selection code trims blanks from the job number and date with its own private copy of the rule the filter parser uses to trim values. If the parser's idea of "blank" ever changes, the two drift apart and a selection could stop matching what a typed filter would match. There should be one shared definition of how a filter value is trimmed.

Today `select_entry` builds a `FilterExpr` directly, adding equality terms for the job number and, when a date is set, the converted date. Before adding each one it calls a local `trimmed_value` that strips leading and trailing spaces and tabs. The parser has its own anonymous-namespace `trim` built on `is_blank`, which does the same thing for fields, values and the whole text. The two are identical now, but only by coincidence. The comment on `trimmed_value` even says it mimics "the filter's text reading", so the intent is clearly that they stay the same.

I'll move the parser's trim out of its anonymous namespace and give it a public name, `trim_filter_blanks`, declared in the filter parser header with a short comment. Inside the parser I'll replace every use of `trim` with it, keeping it defined on `is_blank`. Then I include that header here, delete `trimmed_value`, and call the shared function. I could instead keep a local helper that forwards to the parser, but that only adds a name with nothing behind it. Behaviour should not change: spaces and tabs are stripped, other whitespace is kept, and an all-blank value becomes empty. A test should confirm that a job number with surrounding spaces or tabs still selects the same entry as before, and that parsing the equivalent filter text gives the same term value.